Every password request (saving a game, recording a login date, reading a game, logging in) runs the full Argon2 verification, even when the caller already holds a live session of that same member whose password was checked moments before. A client that saves games in a loop therefore pays the whole hashing cost each time. Under load the hasher reports busy and members get 503 replies for routine saves. Once a session has seen a member's password, that session's later requests for the same member should be checked without Argon2. Old sessions and existing databases must keep working.

Today `CheckPassword` looks up the member, applies the failure limiter, and then always calls `hasher_.Verify` on the stored hash. Busy maps to `Auth::Busy`, a mismatch counts a failure, and a match may trigger a rehash. After that, `RenewSession` calls `SessionOf(caller)` a second time to decide whether to attach a new cookie. So every request other than a login makes two session lookups and one Argon2 run, whether or not the caller's cookie already belongs to this member.

The cost comes from Argon2 alone, and it buys nothing when the session already proved the password. I want the session row to keep a cheap keyed digest of the password, keyed by the session token. The token only lives on the client, and the database keeps just its hash, so the stored digest says nothing about the password without the token. When the caller's session belongs to the member being authenticated and carries such a digest, I compare a freshly computed digest with `SamePasswordCheck` and skip the hasher entirely. I considered caching verified passwords in memory by member, but that would not survive restarts, would hold secrets in process memory, and would not be tied to a client. Keying the digest to the session keeps it scoped to that one client.

To avoid the double lookup, `CheckPassword` stores the session it resolved, together with the member, in a small `Authenticated` struct. `Authenticate` and `RenewSession` take that struct instead of a bare `Member`. `RenewSession` then decides from the stored session and issues a cookie only when there is no session or the session belongs to someone else. `IssueSession` needs the password so the new session row is born with its digest. That affects `Login` and the renewal path, and it means `CreateSession` in storage gains a parameter. Storage also gets a `SetPasswordCheck` to fill in an existing row, and `UseSession` has to return the stored value in `SessionInfo`.

There are several edge cases. Sessions created before this work have no digest, so the empty check falls through to the Argon2 branch. On a match, if the session is the member's own, I write the digest so the next request is cheap. A session of a different member never uses the fast path and never gets written. A mismatch on the fast path must still feed `limiter_.Add(failures)`, just like an Argon2 mismatch. `limiter_.Clear` stays on the success path shared by both branches. Rehashing happens only in the Argon2 branch, which is fine because the fast path never touches the stored hash. The schema needs a nullable `pw_check` column. Existing databases need it added at startup, which I can do by probing for the column and running ALTER TABLE if it is missing. The password-change and member-disable paths still need a look to see how they treat live sessions, since those rows would now carry a digest.

`Login` still deletes the caller's old session and issues a fresh one. With the new signature, that fresh session gets its digest from `v[1]`, so a client's first request after logging in already takes the cheap path.

Tests should pin down the following. A sequence of saves with a valid session cookie reaches the hasher only once, or not at all after login. A wrong password sent with the member's own session is refused and counts toward throttling. A session without a digest verifies through Argon2 once and then stores one. A session of another member still goes through Argon2 and receives a new cookie. A database lacking the column opens and gains it.